Several lines in the finite field code run well past the project's column limit. Examples are the digit-expansion loop header in FiniteField::Make, the one-line loop that fills the log table, and the return statement in Multiply. Other files have the same problem. The code should be brought into line with the project's formatting style so the formatter reports nothing and diffs stay readable. Behaviour must not change.

The logic in FiniteField::Make and FiniteField::Multiply is fine. The trouble is that these long lines are full of static_cast<std::size_t> wrappers. The for header that expands code into base-characteristic digits, the loop that fills log_ from exp_, and the exp_/log_ index expression in Multiply each go past the configured width. Across the project the same pattern shows up: long casts in other loops, ternaries, std::min calls and a misordered include. This reads like a formatter pass rather than a logic fix, so I'll apply the project's clang-format style everywhere instead of hand-editing one file.

I'm only re-wrapping lines and sorting includes, not rewriting expressions. I could pull the casts into named locals, which would shorten the lines. But that changes code shape and risks subtle edits in index arithmetic like the `% (q_ - 1)` term. Pure re-wrapping keeps every token identical. The loop that fills log_ keeps its body unbraced. It just moves to its own indented line. The formatter also joins some lines that now fit, such as a short accessor elsewhere, so the pass changes lines in both directions. Nothing needs a new test. The existing finite-field and design tests should pass unchanged, and a check that the formatter reports no differences is what should pin this down going forward.